The batch tools act on less than they should, and fail without clear reasons. "Undo last batch run" takes back the newest run of any folder, even when the user is looking at a different folder. A rename can fail when the name typed is the name the file already has. A run starts even when the folder, an existing output folder, the game list's temporary folder or the database cannot be used, and the failure does not say why. A read-only disk is not named as the cause. Undo should offer the runs of the folder shown. The program should say before a run what would stop it.

Today the window's undo command calls list_runs and takes the first run that has changes and is not undone. It never compares that run's folder with the folder shown, so a newer run somewhere else wins. I want a helper here that keeps only the runs whose folder equals the one given, that changed the disk, and that are not wholly undone. The header promises newest first. That depends on the order list_runs returns, which I still need to check. Since the header will now return RunSummary, its include of operations/run_journal.h moves into the header. In its place this file takes the system-call, file-name, file-mode, folder-listing and game-list headers. The undo count wording also goes here, "1 file went back" or "3 files would go back" for a dry run, so that the window and the `undo` command say it the same way.

For rename, the file is renamed inside its own folder through rename_file_in_folder, which never replaces a file. The one special case is a plain name whose file-system form is already the current name. I return false for that and leave the file alone rather than report a clash with itself.

For the check before a run, I could ask access() whether the folder is writable. Actually creating a unique probe file and removing it is the more honest test: it goes through the same path a real run does and sees read-only mounts as they are. On failure I read errno and pass it to failure_words, which puts "Read-only file system" in front of the description for EROFS. The folder is checked first with is_folder, and a thrown Error counts as "cannot be opened". After that, the three output folders are probed only when they already exist, because a missing one is covered by being able to write the folder itself. The temporary folder matters only when a game list is asked for. The database goes through read_database_or_say_why, and its failure text is placed in the sentence. Each obstacle is one full sentence naming the path, and an empty list means nothing would stop the run.

The window needs matching work: an undo chooser, the preview listing these obstacles, and Cancel. Tests should pin down three things. Undo lists only the shown folder's run, with its count of 2, even when another folder has a newer run. Renaming a file to its own name is not an error. The preview names the folder and each obstacle before it starts.